The database tests each do their own cleanup. Every study a test loads has to be freed by hand at the end. Any ASSERT that fails before that point skips the free, so the study leaks into the next test. Tests also set up their own console capture, and nothing checks that a test leaves the host tidy, for example with lock counts back at zero. I want the Db tests to run on the same shared host fixture the view tests use, so that loaded studies, the console and end-of-test checks are handled in one place, every test starts clean, and leftovers get caught.

Right now the Db fixture is a bare gtest fixture. SetUp calls AzDb_Init, and TearDown stops the trace and calls AzDb_Reset. Studies come from the Load_Study helper in the fixture header, which builds a study and pushes it through the insert chain. Every caller then has to call AzStudy_Free itself. GroupTestBitPerCondition keeps a vector of loaded studies just so it can free them at the bottom. RecorderListsTheModulesCallsInCallOrder frees its study after the trace checks. Tests that want console output make their own Console_Capture. A failed ASSERT, or simply forgetting the free, leaves state behind.

The view tests will also derive from a shared Host_Test fixture. So the plan is to make Db derive from Host_Test too, setting module_level to false because these tests work at the database level and don't need a module. That fixture owns a list of studies it frees at teardown, a console capture member, and checks at the end of each test. Once Db uses it, Load_Study goes away and tests call the fixture's Load. Load has the same shape (plan, order defaulting to ascending, seed), and it records the study so the fixture can free it. All the AzStudy_Free calls and the loaded vector go too.

This has a nice side effect in GroupTestBitPerCondition. The loop no longer needs to keep the pointer, so it can set the first image's width directly on what Load returns. I could have kept Load_Study and wrapped its results in RAII holders. But the fixture already knows how to free studies, and it also handles the console and the invariant checks. One mechanism is better than two.

For console capture, the fixture's member runs for the whole test. In GroupTestBitPerCondition and HelpShowsSections I call console.Clear() where a local capture used to start, so the later Lines() comparison only sees output from that point on. This matters most for the help test, which compares exact lines. Without the clear, it would also pick up anything printed during setup.

The fixture checks at the end that lock counts are back to zero. In the recorder test, the class o is probably still holding one lock when the test finishes. I'll add Lock_Set(-1) before Mutex_Close so the test releases what it took and the check passes. This needs a look against what the test does with o earlier. The same logic applies in other files. LockCountsUnderTheAccessLockFromTwoThreads can drop its own zero check because the fixture now does it. InsertChainPassesFramesDown builds a study directly with AzStudy_Build rather than Load, so it has to push the study onto the fixture's studies list to get it freed.

For edge cases, Load must handle a failed build the way Load_Study did: return null and not insert. BuiltStudyAnswersThroughItsFrames asserts on the returned study, and the fixture must not free a null pointer. Freeing happens after the test body, so anything that holds frames from a study must not outlive the teardown. Studies freed in the order they were loaded should be fine, but it is worth checking. Tests that already passed should keep passing unchanged. The new behaviour to pin down is that no test frees anything by hand, that an early ASSERT failure no longer leaks into the next test, and that a test leaving a lock held is reported by the fixture.